Today a plot shows each signal in a panel of its own, and the signals come only from the command line or, failing that, from every model name. A case file has no way to choose what gets plotted. Comparing related traces, such as a level against its setpoint, means reading across separate panels that each have their own scale. I want a case to list its panels under a `plot` key in `[case]`, with names joined by `+` sharing one panel and one scale. Signals given on the command line should still take precedence.

Right now RunCase sets `plotted` to `options.signals`, or to `session.model.Names()` when none are given. If that is also empty, it falls back to at most three of the trace `columns`. It looks up each name in `columns`, failing with "no signal named '…' in this case's trace", and builds a flat `std::vector<Signal>`. WritePlot then draws one panel per signal. Nothing here knows that two signals belong together, and nothing reads a plot choice from the case.

The case reader will gain a `plot` array of strings on `Case`. The plot writer will take a `std::vector<Panel>`, with each panel scaled over all of its signals. In RunCase the order of precedence becomes: command-line signals, then `c.plot`, then model names, then the three-column fallback. Each entry becomes a panel, and I split it on `+`. The `+` syntax therefore also works for names given on the command line. I think that is a useful side effect, not a conflict, though it assumes no trace column name contains `+`, which still needs a look. I keep `plotIndex` flat and add a parallel `plotSlots` that records (panel, signal) for each column. That way the per-step sampling loop stays one loop over `plotIndex` and only changes where each value lands. Nesting the lookup by panel inside the hot loop would gain nothing.

The splitting loop needs care. I run while `begin <= entry.size()` and break once `find` returns npos, so the last segment is always taken. An empty entry, a leading or trailing `+`, or `a++b` all yield an empty name. That name is not among the columns, so the run fails with the existing message and never plots an empty panel. The `Release(session)` before `Fail` has to stay on that path.

A test should check several things. A case with `plot = ["a+b", "c"]` should produce two panels, with both `a` and `b` drawn in the first on one scale. Command-line signals should override the case list. A case without `plot` should behave as before. An unknown or empty name inside a `+` entry should report the "no signal named" error. Non-string entries in the TOML array should be rejected by the reader.